The program's own dialogs open wherever Qt or the window manager puts them. This covers the file and folder pickers behind "Apri file" and "Apri progetto", the picker for adding images to a document, and the other dialogs opened without a parent. On a multi-screen desktop they can appear on a screen away from the user, off-centre from the window they belong to, or partly outside the usable work area. Every dialog should open centred over its window, or on the screen under the pointer when it has none, and lie wholly within that screen's work area.

At present `chooseImageFiles` and `chooseProject` use the static helpers `QFileDialog::getOpenFileNames` and `getExistingDirectory` with a null parent. These helpers hand back no dialog object before it shows, so I have nowhere to place it. `chooseImagesToAdd` builds its own `QFileDialog` on `window`, sets `WA_DeleteOnClose` and calls `open()`. Nothing decides where any of them appears. The header now describes two things: `Alerts::openModal`, which shows a dialog window-modal on a window and deletes it afterwards, and `placeWhenShown`, which centres a dialog over its parent's window or on the screen under the pointer, with its frame whole within that screen's work area and made smaller where it would not fit.

For the two synchronous pickers I will build a `QFileDialog` on the stack, call `placeWhenShown`, then `exec()`. `chooseImageFiles` needs file mode `ExistingFiles` to match what `getOpenFileNames` did. The project chooser needs `Directory` together with `ShowDirsOnly`. It returns `selectedFiles().value(0)`, or an empty string on cancel, which keeps the old contract that an empty result means nothing was chosen. I could set a geometry by hand at each call site, but that would repeat the placement rules everywhere, so one helper is better. `chooseImagesToAdd` goes through `openModal`, which already deletes the dialog once it finishes. That makes my own `WA_DeleteOnClose` redundant, so I drop it. The same rework applies in the guide export question, `FolderChooser`, the palette colour dialog and the About box, where `QMessageBox::about` is replaced by a box I can place. The About box also needs its icon pixmap set explicitly from the window icon.

A directory typed with trailing separators comes back from the dialog as the raw text. The alert should still name the folder itself. A test should cover a path with no trailing slash, with one, and with two, plus the root path "/" on its own.